Exporting an exact clip with blurring on is slow because the pictures leave the decoder's YUV just so the detectors can look at RGB copies, and are then converted back for encoding. Blurred exports should stay in YUV all the way through, like unblurred ones, without losing blur coverage, and the tests should describe that path.

Today writeClip sets each view's output to Rgb32 whenever blurring is on (the rgb_pictures flag). It then composes onto ClipPicturePool canvases, blurs them in place with PictureBlurrer::blur, and converts them back. The test's comment on the blurred side-by-side row says this outright: blurring works on RGB pictures, the other way through. Once the blurrer can find places from a luma plane and blur them straight into a YUV420P canvas, the RGB detour goes away. Sources always give Yuv420. Each view is found on its own thread and blurred as it is drawn into the output picture. That is why I am building single_placements, one layout per placement in drawing order.

The decoder's frames are shared, so blurring has to happen in the output canvas and never in the source frame. Picture rects need even coordinates for the chroma planes. The test row itself stays the same: side by side, sound and overlay on, faces and plates blurred, one 1120x360 clip. Only its comment changes, to describe the new path. Whether blurring still covers the places should be checked with the bench's places mode.